On a new database, the waiter login keypad shows only "Şifrenizi Giriniz..." even though no waiter has a keypad code. Nobody can log in, and nothing explains why. When no code exists, the keypad should say how to set an outlet up. Once any code exists, it should show the usual prompt.

Today `Show` always sets the message to `initialText()`. A new database has sample waiters in GARSON, but none of them has a GSIFRE, so the prompt waits for a code nobody has. I'll give the header a static `noKeypadCodeText()` next to `initialText()` so the test can compare against it. It names the ways out: `kavro-cli init --demo`, `kavro-cli waiter code GKODU`, or defining waiters and codes in the back office. I'll also add a private `anyKeypadCode()` that asks whether any GARSON row has a non-empty GSIFRE, limited to one row through the dialect. `Show` then picks between the two texts.

If the query throws a DbError, I report it and fall back to the usual prompt rather than the setup hint. Rows whose GSIFRE is NULL likely don't match `<> ''`, which is the behaviour I want anyway. The test should insert a waiter without a code, check the setup text, then add a waiter with code 4711, call Show again and get `initialText()`.